Exporting a large list to a spreadsheet is slower than it should be. Every cell is fetched from the model and examined twice: once while sizing columns and deciding which columns need decimals, and again while writing, when its text, alignment and number or date parsing are all redone. For big models this doubles the costly work. The export should look at and classify each cell once, and the written workbook should stay the same: numbers, dates, date-times, text and blank cells come out with the same values and formats. A date-time cell should get its format from what it was recognised as, not from how long its text is.

Right now WriteSpreadsheet makes two passes over every row and column. The first pass reads `text(r, c)` to widen the column and, for right-aligned cells in columns not yet marked, calls `readNumber` to see whether any value has a fraction, which sets `decimals`. The second pass reads the same text again, skips it if empty, calls `rightAligned` again and runs `kindOf`, which parses the text as a number or date a second time. Only then does it pick a libxlsxwriter call. So model access and parsing happen twice per cell, and parsing is the costly part.

I want to classify each cell once, in the first pass, and keep the result. I'll keep one `Kind` and one `double` per cell in flat vectors indexed by `r * columns + c`, and add an `Empty` member to `Kind` so blank cells are recorded and skipped in the writing pass without reading them again. Giving `Kind` an `unsigned char` base keeps that vector at one byte per cell. The workbook uses `constant_memory`, which points to large exports, so the per-cell cost matters. Keeping the `QString` texts would cost far more, and so would a full `lxw_datetime` per cell. I'll keep dates in the same `double` slot by packing them as yyyyMMddHHmmss and unpacking them with `fmod` and `floor` when writing. Even year 9999 at 23:59:59 is about 1e14, well within the range where a double holds integers exactly, so nothing is lost for whole seconds. If `kindOf` could ever give fractional seconds, unpacking would drop them because `part` truncates with `int(rest)`. I should check that `kindOf` only yields whole seconds.

Text cells still need their text in the writing pass. I'll call `text(r, c)` again only for `Kind::Text` and pass it through `cellText`. Numbers and dates never touch the model a second time.

The `decimals` rule changes slightly. It used to depend on `readNumber` gated by right alignment. Now it will depend on `kindOf` returning `Number`, so the decision matches exactly what gets written as a number. This is probably the same set of cells, but I should confirm in `kindOf` that right-aligned numeric text always comes back as `Number` and never as a date. Otherwise a column could lose its decimal format. The date format choice also changes. It was `t.size() > 10` and becomes `kinds[at] == Kind::DateTime`. That ties the format to what was recognised rather than to text length, which is what I want. The `lxw_datetime` braced initialiser in `unpackedTime` relies on the field order year, month, day, hour, min, sec, which `packedTime` reads by name. I'll keep the two in step.

Other pieces stay as they are: the heading row, the width cap of 60, and the row offset of one for the header. The `row` computation moves out of the inner loop because it only depends on `r`. The `Date`/`DateTime` case needs its own braces now that it declares `when` locally.

A test should export a model mixing blanks, whole and fractional right-aligned numbers, left-aligned numeric-looking text, dates, and date-times. It should check that each cell has the same value and format as before: fraction format across a column once any value has a fraction, date against date-time format by kind, and blanks left unwritten. It should also cover date round-trips at the edges, such as 01/01/1900 00:00:00 and 31/12/9999 23:59:59, so that packing and unpacking are shown to be exact. If the test harness can count model `data` calls, a check that number and date cells are read once would pin down the point of the change.